The save-confirmation flow in the workbench controller is built inline inside SaveDigests. It lists each category and its page count, collects size warnings, refuses when there is nothing to save, checks resolutions and file-name parts, and then asks the operator to confirm. Other save paths are coming, such as the second session variant and the signed-output path, and they need exactly the same confirmation with only a different extra check. The confirmation should be reusable so those paths behave the same as the digest save, without duplicating the prompt logic.

Right now SaveDigests does everything itself. It builds the lines starting with kConfirmHeader, with one "类型：… 共【n】页" entry per target, and gathers GetSizeWarnings output. If there are no targets it shows kNothingToSave and returns. Otherwise it bails if CheckResolutions reports a problem, then bails if a bak path is set and CheckFileNameParts fails. After that it appends the warning block under kSizeWarningHeader if there are any warnings, and calls ConfirmList. Only the file-name check depends on the caller, and only through bakPath. The other save paths probably want the same list and warnings but a different precondition.

I'll pull this into a member, ConfirmSaveList, that takes the targets and a std::function<bool()> extra check. It returns false on every early exit and otherwise returns the ConfirmList answer. A callback fits better than a bool parameter because the check may run something expensive or interactive, like CheckFileNameParts. It must run only after the empty-targets and resolution checks, exactly where it sits today, so a plain precomputed bool would change the order of prompts. SaveDigests passes a lambda returning bakPath.empty() || CheckFileNameParts(targets, false, true), which keeps the old short-circuit. The lambda captures by reference, which is fine because it runs inside the call.

The order has to stay exactly as it is now: the empty message, then resolutions, then the extra check, then the confirmation. Warnings are still computed before the empty check, which is harmless. The header needs the new declaration. Tests should cover four things. With no targets, the user sees only the nothing-to-save message and ConfirmList is never called. A failing resolution check must not invoke the extra check. With an empty bak path, file-name parts are not checked. The warning block appears only when warnings exist.